The error-log test that checks records land in the full and short log files is long-winded and hard to read when it fails. For the full log it looks up five records separately, then asserts each was found and compares their positions pairwise. A failure reports only raw offsets and does not say which record was missing or out of order. The short-log check also has a gap: it never confirms the second error record is there at all, so its ordering check can pass when that record is missing. The test should stay just as strict but be shorter, name the offending record, and close that gap.

Today the test reads both files, then uses a small `pos` lambda to find five expected strings in the full log. It runs five `ASSERT_NE` against npos and four `EXPECT_LT` comparisons to prove the order. That is a lot of repetition, and a failing assertion only prints two offsets, so I would have to work out which record went wrong. I want to walk the expected records in order and search each one starting from where the previous one matched. Finding a record past that point proves both that it is present and that it is in order, so a single `ASSERT_NE` per record covers both checks. I can stream the narrowed record text into the failure message; a `Narrow` helper is probably already available to these tests, but that needs a look. Searching from `last` rather than `last + 1` is fine because the records are distinct strings. Each search starts at the start of the previous record, not past it, and none of these records begins with another, so none can be matched twice.

The short-log block has a real hole. It checks that the `FMain.Form_Load` record is present and that it comes before `ucTB.FillTBInfo`. If `ucTB.FillTBInfo` is absent, its position is npos, the largest value, so `EXPECT_LT` passes anyway. The presence check belongs on the second record, not the first. A missing `FMain.Form_Load` already makes the comparison fail, because npos is never less than anything. So I will drop the `pos` lambda, call `find` directly, keep the two absence checks for "start app" and "second run", and assert presence of `ucTB.FillTBInfo` alongside the ordering check.

The final line-count check, exactly 5 newlines in the full log, stays as it is. What the test must pin down is unchanged: every full-log record appears in sequence, non-error records stay out of the short log, and both error records appear there in order.